When the program is asked to end from outside, it does not end promptly. This covers a termination signal, the window's close button, and the desktop logging out. Today a close request does nothing, and a blocking wait or a long animation runs on to its end. The program should stop within one frame or one wait step. It should skip the exit question and return a meaningful exit code: 0 for a close request, 128 plus the signal number for a signal.

Two smaller issues ride along. An unplugged headset should not silence the game for good. A display that fails to open should print its reason on stderr, where a player without a display can read it.

Right now KorDX::frame only loops on presentPage. KorDX::wait steps in 100 ms slices and polls input for Escape, and nothing anywhere looks at an outside request to end. TForm1::FormClose is empty, so closing the window is ignored. I want a single stop check that runs at every frame and every wait step, and through KorInput::poll also at every key wait. Once a stop is pending it throws a StopRequested exception carrying the exit code. Application::run catches it, records the exit code and terminates, and main returns that code.

Unwinding by exception is the right fit because the game's sequences are deep, blocking call chains. Threading a flag back through every return would touch all of them. The check takes a close request stored by requestStop first, and otherwise whatever the platform's stop source reports as pending. requestStop keeps the first code it receives, so a later request cannot overwrite it.

Because frame already runs once per frame, it is also where KorSound::checkDevice belongs, and that call needs a guard for when sound is null. The display failure reason goes to stderr as well as to the log, because the error dialog cannot appear without a display. Tests should pin down that a pending stop cuts a long wait short with the right exit code. The fuzz harness should close after a bounded stretch of virtual time, so that a pause lasting days in an animation file cannot hang it.